After some edits, and after undoing or redoing them, the text area's line layout can disagree with the document about how many lines there are. The view works out how many line breaks came and went by counting '\n' characters in the replaced and inserted strings, but the buffer decides for itself what a line break is, including at the edges of an edit. When the two counts differ, line positions, widths and scrolling go wrong. Every edit, undo and redo should report break counts that match the buffer exactly.

Right now TextDocument::replace and TextDocument::apply return a Change that holds the removed and inserted strings plus the caret and anchor. TextArea::show then counts u'\n' in each string and passes those counts to LineGeometry::textChanged. That count ignores how the buffer itself splits lines. Inserted text passes through withCrLfLineBreaks, and the characters on either side of the edit can combine with what comes in. For example, a carriage return pair may be joined or split at the edges, or a lone '\r' may count as a break. So the geometry's idea of the line count can probably drift away from the buffer's.

I will have the document measure the breaks from the buffer while it does the edit. Change gets removedBreaks and insertedBreaks fields. Before touching anything I read lineCount. Both functions already insert the new text after the old span before removing the old span, and that order stays. While both are present, the difference of lineOf at the end and start of the old span gives removedBreaks. After the removal, insertedBreaks is the new lineCount minus the old count, plus removedBreaks. That way the net change is exactly what the buffer reports, even when edge effects make a character count wrong. The rollback path on a failed history record is unchanged.

TextArea::show must pass the new fields instead of counting characters. Tests should check that the geometry's line count matches the buffer's after edits that join or split a CR/LF pair at either edge, after inserting a lone '\r', and across undo and redo of each of these.